Text measured through the font API does not match how the text is actually laid out. The reported width comes out wrong: "Hello" in DejaVu Sans gives 37 pixels. When text is drawn wrapped inside its own measured rectangle, lines break that should not. Kerning, Arabic joining, fallback faces and right-to-left alignment all suffer from this. The reported width should be the advance of the shaped text, so that a label drawn in its measured box keeps its lines.

The measurement currently reports a width that the raster tests treat as an ink box: drawn glyphs must fit inside it, and slanted glyphs push it wider. Under that rule "Hello" measures 37 by 19 with ascent 15. A long string of 100,000 glyphs comes out at 10 pixels each. A width taken from ink is not what the layout uses when it decides where to break. So wrapping to the measured width can split a line, and kerned or joined text can be misreported. I am switching the width to the sum of advances of the shaped, laid-out lines. Height and ascent stay as they are. This makes "Hello" 40 wide, the long string 9 pixels per glyph, and an oblique face no longer widens the box.

This canvas test only consumes the metrics, and drawString builds its rectangle from them. The left edge is x. The top is y minus the 19-pixel height, so 50 gives 31 and 30 gives 11. The right edge is x plus the width, which is the "one column past the width" that the comment describes. That geometry stays the same; only the width feeding it changes. So I update the traced getTextMetrics results and the text rectangles: {10, 31, 50, 50} for "Hello" and {0, 11, 900000, 30} for the long string. I also fix the comments. The check that the long string is still passed whole, with its length of 100000, stays unchanged.